The device list model tests carry redundant expectations that make them harder to maintain. The insert-position data table states the expected final row of the last arrival twice: once in its own column and once implicitly in the expected final order, so the two can drift apart when a case is edited. The flags check tests drag and drop with two separate assertions, one read-only setData check overlaps with another, and one move case adds little over the rest. I want the tests trimmed so each expectation is stated once, with the same coverage of the model's behaviour.

Right now insertPosition_data declares three columns: the arrivals (decoder id plus saved order, -1 meaning none), an int lastRow, and the finalOrder list. The test feeds each arrival through addDevice, keeps the row it returns, and compares that row and the second argument of the last insertion signal against lastRow. But lastRow is always just the position of the last arriving decoder inside finalOrder. In "in front of an equal order", decoder 4 arrives last and sits at index 1 of {1, 4, 2, 3}, which is the 1 in the table. "order 0 goes first" has decoder 3 last at index 0 of {3, 1, 2}. The column is a second copy of data the table already holds.

The risk is that someone edits finalOrder for a case and forgets the hand-written row, and the failure then points at the wrong thing. So I drop the lastRow column and work it out inside insertPosition as finalOrder.indexOf(arrivals.last().first). The QCOMPARE calls on row and on inserted.last().at(1) stay as they are, only fed from the derived value. The one edge to keep in mind is an expected order missing the last decoder: indexOf would return -1 and the comparison would fail, which is the right reaction to a broken table row. Every row has at least one arrival, so arrivals.last() is fine. I considered keeping the column and asserting it matches the derived index, but that keeps the duplication and just checks it. With the column gone, "no saved order is appended" now fits on a single line.

In the flags test, drag-enabled and drop-enabled on index(1) are two separate testFlag assertions. I want them as one comparison: mask the flags with a local combined value of Qt::ItemIsDragEnabled and Qt::ItemIsDropEnabled and QCOMPARE the result against that value. A failure then prints the flags actually present, not just a false verification. The check that the invalid root index is not drop-enabled stays a testFlag, because there I only care about absence.

In the setData test, row 1 is tried with "x" under both DeviceListModel::NameRole and Qt::EditRole, and both are expected to fail without dataChanged. The name is probably exposed for editing through the edit role, so the NameRole attempt probably adds nothing the EditRole attempt doesn't already catch; I want to confirm that in the model's setData before dropping it. The AliasRole rejection on an invalid sibling and the zero dataChanged count stay.

The move data table has "up by two" (row 3 to 1, count 1) next to "down by two", "block down" and "block up", plus cases that share the unmoved list. A single-row upward move is probably already covered by the other upward rows, so I drop it to keep the table small. That needs a check against the rest of the table so an upward single-row case is still there; if not, I keep it.

Nothing in the model itself changes, so the tests should still pass for every remaining row. The point to confirm is that each derived lastRow equals the value it replaces: 1, 2, 2, 0 and 2 for the five insert cases, which the finalOrder lists give directly.